When a flush of the export fails partway through a run, for example because the disk is full, the export stops with the "cannot open" notice (text 74), and everything already written is probably discarded along with the part file. The same loss happens when the finished part file cannot be renamed. Users lose possibly hours of recorded data. Instead, a stopped export should keep what was written under the export's name and say so. If even that rename fails, the notice should name the part file that holds the data. Text 74 should remain only for the case where nothing was written at all.

Today `pufferAusschreiben` turns the decimal points into the configured sign and appends the buffer to `ex.teilDatei` in binary mode. It sets `ex.teilBegonnen` once the file opens. If the open, write or close fails, it calls `hinweis74(ex.datei)` and `freigeben()` and returns false. It treats "never opened" and "half written" the same way. Whatever the stopped export leaves behind is probably removed as an aborted export, since the header promises that an aborted run never leaves a half file. `exportSchreibenStandard` renames the part file after the last flush. If that rename fails, it shows text 74 and explicitly calls `entfernen(ex.teilDatei)`, so a complete export can vanish only because the rename did not go through.

The fix splits the failure by whether anything reached disk. If `ex.teilBegonnen` is still false, text 74 with the export name is still right. If bytes were written, I rename the part file to `ex.datei` and show a new notice, text 821: the export stopped and the written part is kept. If that rename also fails, text 821 names the part file instead, so the user knows where the data is. To share this logic I pull the rename into a helper that clears `ex.teilBegonnen` whether or not it succeeds. Clearing it is deliberate. Once the user has been told about the file, no later cleanup should treat it as an aborted part and delete it. I will check that `freigeben` and the abort path really key their removal on that flag. I also generalise `hinweis74` into `hinweis(text, name)`, and `somaDateiSchreibenStandard` then calls it with 74.

I prefer this to keeping the old "remove on failure" rule and only changing the message, because the whole point is to save data. I also considered retrying the flush, but a full disk will not clear itself during the run. `exportSchreibenStandard` becomes one condition: after a successful flush with a part file begun, a failed rename gives text 821 with the part file's name and no deletion. The header comment must now state the new promise: a failing flush keeps what was written under the export name.

Testing needs a way to make a flush fail on demand. I introduce a function pointer for opening the part file, defaulting to `plattform::dateiOeffnen`. Tests can swap in a stream that refuses further bytes, and `TearDown` restores the default. I also add a small `somaDateiVerlangt()` accessor so other code can ask whether the settings want the soma file.

Tests should lower `exportPufferGroesse` to force several flushes. Then they should make a later open return a file that cannot accept more bytes. The checks are that the export name exists and holds exactly the earlier flushes, and that no part file remains. A second case fails the very first flush and expects no export file. Where the environment allows it, a third case blocks the rename and expects the part file to survive.